When a save of a parameter file is interrupted by a kill, it leaves stray files behind: the staged ".new" copies of the file and of its backup, plus the scratch file and its ".tmp". Nothing ever clears them. They should be removed, and the removal logged, the first time a process opens that parameter file, so leftovers don't pile up or confuse the next save.

Today OpenParmFile just reads ParmFilePath(name) whole and parses it. A save stages its output in ParmFilePath(name) + ".new" and ParmBackupPath(name) + ".new", and works through ParmScratchPath(name) and that path plus ".tmp". When the process dies mid-save those files stay on disk forever. Opening a parameter file happens when a process starts, so I'll hook the cleanup there instead of writing a separate startup sweep. A sweep would have to know every parameter name up front, whereas OpenParmFile already has the name in hand. I unlink each of the four paths and write a log line only when the unlink actually succeeds, so a missing file stays silent.

The cleanup must run only once per name per process. A later open in the same run could otherwise delete the ".new" files of a save that is still in progress. So I keep a static set of names already handled, guarded by a mutex because opens may come from several threads. The set is a transparent set so it works with string_view lookups. The header comment on OpenParmFile needs to describe this side effect. A test should check that stale files are removed on the first open, and that a ".new" created after that first open survives a second open.